Several of the end-to-end test files for the installer each keep their own private copy of the same two small helpers: one reads a whole file as text, the other writes a text file after creating its parent folders. The copies are nearly identical and can drift apart. I want these two operations to live once in the shared test harness, with the test files using that single version. Behaviour must not change: reads and writes stay binary, so no newline translation creeps in, and missing folders are still created before writing.

Right now the install test file defines ReadAll, which returns the file's bytes, and builds ReadText on top of it by copying those bytes into a string. It also defines Write, which calls fs::create_directories on the parent path and then streams the text into a binary std::ofstream. The system-entries test and the event-actions test each define their own ReadText, reading the stream directly through istreambuf_iterator, plus the same Write. The shortcuts-and-fonts test has its own Write too. That gives four copies of the writer and three of the reader, all with the same intent. The only variation is how the install file's ReadText goes through ReadAll, and it produces the same result.

The harness source already includes the shared process and registry helpers (RunWine, QueryRegistry, TestFolder, EqualsNoCase), and every one of these tests uses it. That makes it the obvious home. I'll declare ReadText and WriteText in the harness header next to TestFolder. The comment will say that ReadText gives "" when the file cannot be read, which is what an unopened ifstream yields through istreambuf_iterator. The comment will also say WriteText creates the folders first. The definitions go in the harness source, which then needs <fstream> and <iterator>.

I'm renaming Write to WriteText. A bare Write in a shared namespace is vague, and WriteText pairs clearly with ReadText. Inside each test file's anonymous namespace, I'll pull the names in with using-declarations rather than qualifying every call with harness::. That keeps call sites short and matches how the local functions were used before. The shortcuts test only writes, so it gets just the WriteText declaration. I'm leaving ReadAll, U16 and U32 where they are. They deal in bytes and offsets, and only some files need them. Moving them too would widen the harness for no shared gain.

I have to watch for name conflicts. With a using-declaration in place, a leftover local definition with the same signature would clash, so every local copy has to go. After that, every call to Write in these files becomes WriteText. In the install file, that covers the fixture's SetUp payload files, Build writing ferry.toml, and the individual tests that rewrite a.txt, the OS-mask files, the discovery INI and engine.dll. Build's ferry.toml write in the other fixtures changes the same way, as do the recorder copies and the build lambda in the event-actions test. I should search for any remaining Write( in these files and in other tests that might have their own copy.

Edge cases stay as they were. WriteText on a path with no parent, such as a bare file name, would call create_directories on an empty path, which is the same as before. Writing an empty string still produces an empty file, which the install fixture relies on for empty.txt. Binary mode matters because the payload bytes are compared exactly, and the 70003-byte b.bin must round-trip unchanged. ReadText of FERRY_RECORDER must still return the executable's full contents. The test checks that with ASSERT_FALSE(recorder.empty()), which would catch an unreadable file.

No new test is needed. The existing suites already exercise both helpers heavily: written payloads get installed and then read back through ReadText and compared to exact strings. The success criterion is that everything compiles without ambiguity and the suites pass as before. The main points to confirm are that empty.txt is still created empty and that the binary-sized file installs intact.